Drawing on the board can be taken back only one step. Undo restores the region touched by the last stroke, and there is no redo. Clearing or refilling a page that already has content cannot be taken back at all. Teachers want each page to keep its own undo and redo over several steps, so a mistake made a few strokes ago, or an accidental clear, can be recovered.

Separately, pen lines and shapes are always drawn as hard-edged aliased pixels. Users want an optional smoother ink, switchable from the settings window, that draws anti-aliased curves and shapes.

Today the model keeps one undo snapshot. `commitStroke` saves the region's old pixels and then copies the drawn surface into the page. `undo` puts that one region back. The `undoForgotten_` flag says whether the snapshot is still usable. `fill` and `clearCurrentPage` overwrite the page without saving anything, so a clear cannot be undone. Nothing records more than one step, and nothing records which page a step belongs to.

I will keep the steps in a separate per-page history, in page_history.h. The model calls `recordChange` with the area about to change, just before each change to the current page's pixels. `recordChange` also stores the page state, so undoing a clear brings back the page's earlier state as well as its pixels. The first fill of a fresh page has nothing to go back to. The same is true of pictures made only for thumbnails. So I split the existing paths: `fillUnrecorded` and `bakeUnrecorded` skip recording. `prepareCurrentPage` uses the unrecorded fill, and `fill` records only when the page already exists in a cleared or drawn state. Undo and redo discard a floating picture first. They do nothing while a stroke is held, meaning between `beginStroke` and its commit or a `forgetUndo`. `beginStroke` sets `strokeHeld_` and `forgetUndo` clears it, because otherwise undo could pull pixels out from under a live stroke. The history is cleared on `create` and on `pagesReplaced`, since the old steps no longer match the pages. `historyChanged` is emitted so the undo and redo buttons can update through `canUndo` and `canRedo`.

Pinning a backdrop also needs care. Undoing the pin's step should end the pin. Redoing it should bring the pin back only if nothing else has changed in the meantime: not the page, the backdrop, or the page shown. So I keep `pinStep_` and a `pinUndone_` flag, and any new `recordChange` clears the flag.

Smooth ink is a model setting read by the board form. `setSmoothInk` emits `penChanged` only when the value actually changes. The settings window passes it in through the hand-over both at start and at OK. A smooth curve can bend outside the box of the sampled points, so the form must grow the stroke box to cover it, or the commit and undo would miss pixels.

Tests should check these cases:
- An undo after a clear restores both the pixels and the page state.
- The first fill of a page cannot be undone.
- Redo is lost after a new change.
- Undo and redo are no-ops during a held stroke.
- The history is empty after `pagesReplaced`.
- Undo on one page leaves the other pages untouched.
- A toggle of smooth ink emits `penChanged` exactly once.